The live and process parts of the store repeat every reading one getter at a time. The Store keeps each value (CPU, memory, disks, histories, processes, ports, sort, query, selection and so on) as its own member, and each part forwards to it. Adding or renaming one reading means editing the member list, the Store getter, the part's getter and its forwarding body. I want each part to read its data as one coherent whole owned by the Store. The Store's existing getters should keep working, and nothing the user sees should change.

Today the Store carries a long flat run of private members. One group covers the machine: cpu_, mem_, net and disk rates, diskDetail_, volumes_, battery_, load_, thermal_, gpu_, power_, wake_ and wakeReadable_, addresses_, bluetooth_, the nine history vectors, cores_, chip_, energyByPid_, energyNames_, tickSeen_ and menuBusy_. Another group covers the process table: procs_, ports_, portsAvailable_, portsRead_, portQuery_, sort_, query_, selection_, apps_, gpuHolders_ and netPerApp_. LiveState and ProcessState are StorePart views, and each of their getters simply calls the matching Store getter. The DayState and InsightState parts already work another way: the Store exposes dayView() and the insight findings as single structs. The live and process parts are the odd ones out, and that is where the per-field boilerplate builds up.

I will move these members into two aggregates, one for the live readings and one for the process list. The Store owns them as liveReadings_ and processList_ and exposes them through const accessors next to dayView(). LiveState and ProcessState will then take a reference to the aggregate in their constructors. Their dozens of forwarding definitions go away. The few getters that compute something stay as calls into the Store: thermalText, procWatts, busierThanUsual, proc and visibleProcs. I could instead let the parts keep forwarding and only regroup the members. That would leave the duplication that motivates the work, so the parts should read the struct directly, as the day part does.

Views and tests call the Store's public getters such as cpu(), procs(), sort(), selection(), tick() and menuBusy(). I keep all of them and have them read from the two structs, so their signatures and return types stay as they are. Inside the Store, every write has to move to the new fields. That covers apply and keepReadings, keepProcesses with its selection pruning, keepSlowReadings, the bluetooth callback in sampleAside, takeTraffic's netPerApp, and the setters that go through assign with a Concern. Each setter must keep raising the same concern (processes for sort, query and selection, live for bluetooth), or screens stop refreshing. The constructor's loop that fills every history with kHistoryLength zeros must point at the struct's vectors. The chip from system_ and the apps pointer from the services must land in the struct too.

Some choices need care. tickSeen_ becomes the live struct's tick. The sampler's own tick_ counter is touched on the sampler side, so it stays in the Store. corePeaks_ and peakAge_ are working state for computing cores and are never shown, so they stay private to the Store. The non-zero defaults must carry over exactly: sort is cpu, thermal is nominal, wakeReadable and portsAvailable start true, and portsRead starts false. If a default drops to a zero value, the first screen shows wrong states before the first sample. I still need to check the new struct definitions for this.

The parts now hold a reference into a Store member rather than calling through the Store. That is fine as long as a part never outlives its Store, which the StorePart base already assumes. The reference stays valid because the member is not replaced, only written field by field. Other callers of the removed part getters (views reading tick(), procs(), bluetooth() from a part) probably need updating to the struct's fields, and I still have to look at those.

Tests should check four things. A fresh Store reports the old defaults. After construction, each history holds kHistoryLength zeros. After a sample, a part and the Store getter agree on values such as cpu, procs and tick. The selection pruning still drops a pid whose start time changed between ticks. Setters should still notify under the same concern.